When the profile window opens next to the main window, it keeps its full size even when neither side of the main window has room for it. It then ends up on top of the main window or partly off the screen. It should instead shrink to fit the roomier side, but never below its minimum size, and it should not be taller than the screen.

Today PlaceBeside only returns a position. It tries the right side of the `beside` rect with an 8 px gap. If that overflows, it tries the left side if the left edge stays on screen. Otherwise it pins the window flush to the right edge of the available area. It then clamps x to the available left edge and clamps y. The size never changes, so on a narrow screen the window covers the main window. If it is wider than the screen, it runs off the right edge. Since the size is the problem, the function has to decide size and position together. I'll have it take a wanted size and a minimum size and return a QRect. The caller then resizes and moves.

The width is the wanted width capped by the larger free side, but at least the minimum, and the minimum itself is capped at the available width. The height is capped at the available height. The window goes on the right if its width fits there or if the right side has at least as much room. Otherwise its right edge sits one gap left of `beside`. Then x and y are clamped into the available area. With no available geometry, the window keeps the wanted size, to the right.

In ProfileActions, I'll pass the widget's size() and minimumSizeHint() so that the result works directly with resize(). This means frame margins are probably no longer counted. Tests should pin down:
- right placement when it fits;
- left placement when only the left fits;
- shrinking to the larger side;
- the minimum winning over the room available;
- a screen narrower than the minimum;
- the empty-available case.